The windows don't agree on their font. The editors build their own MS Sans Serif fallback chain at 8 points. The Choose CD dialog asks for 11 pixels instead. About and the main window just ask for MS Sans Serif at 8 and rely on a global substitution. As a result, text looks inconsistent between windows and platforms. Every window should use one shared font.

Right now the artist editor constructor builds a QFont by hand, with families MS Sans Serif, Liberation Sans and DejaVu Sans at point size 8, and then calls setFont. The audio CD, data CD and movie editors repeat the same block. TF_ChooseCD uses the same families but setPixelSize(11), so its size drifts from the others depending on DPI. TF_About and TF_Main request plain MS Sans Serif 8 and depend on the application-wide substitution of MS Sans Serif to Liberation Sans or Arial. Because each window picks its own, they can resolve to different faces and sizes.

I'll put the font definition in one place, a windowFont() helper in the app layer, and have every window call setFont(windowFont()). I won't keep patching each copy. Once every window uses the helper, the MS Sans Serif substitution in DaduduApplication is probably no longer needed, so I'll drop it. The Tahoma, Times New Roman and Arial substitutions stay, since printing and dock captions still use those faces, and the comment needs updating to say so. Fixed sizes like 345 by 86 stay the same, but I still need to check that the text fits, especially in the Choose CD dialog, which changes from pixel sizing to the shared definition. A test should check that each of these windows' fonts equal windowFont().